The pen and brush bookkeeping in the graphics code generator is spread across several parallel lists per kind: one each for number, style, width and colour, plus a separate lookup from a pen's or brush's values to its row. Every registration must update all of them in step, and the number is stored as text even though it always equals the row. This is fragile and verbose, and the font bookkeeping has the same shape. I want pens and brushes held as one table each. The emitted declarations, creation calls and deletion calls must stay exactly as they are now.

Today `RegisterPen` looks up the (style, width, colour) triple in `PenRows`. If the triple is new, it inserts it under `PenNumbers.HighIndex() + 1`, then appends that number as a string to `PenNumbers` and each value to `PenStyles`, `PenWidths` and `PenColors`. `RegisterBrush` does the same with two values. The generators then walk `PenNumbers` and `BrushNumbers` by index and read the same index from each value list. So one pen is split over five structures, and the code only holds together because every `Add` happens in the same order. The stored number is redundant: it is always the row index written out as text.

The font base has the same split of per-column dictionaries plus a `RowIndex`, so I want one fix that serves both. I'm using a small multi-column text table, `TextRows`, built with a column count. Its `Find` returns 0 for a missing row, `Add` returns the new 1-based row, and it also offers `size()` and `At(row, column)`. With it, `Pens{3}` holds style, width and colour and `Brushes{2}` holds style and colour. Registration becomes find-or-add, and the name is "Pen" or "Brush" followed by the row. A struct vector paired with a map would also work, but it would mean two hand-written containers per kind again and a third copy for fonts. One shared table keeps lookup and storage in a single place and removes the need to keep a separate index in sync.

In the generators, every place that read a stored number now formats the loop index `i` itself. Loops go from 1 to `size()` inclusive, matching the old 1 to `HighIndex()` range, since rows were numbered from 1 before as well. The "is there anything" checks become `size() > 0`. The brush branch keeps its rule that only "bsSolid" gets `CreateSolidBrush` and every other style, bsClear included, gets `CreateHatchBrush` with `TranslateBrushStyle`. I'm building the text with `append` rather than chains of `+`, which avoids the temporaries. `GetGraphicsDeletion` still always emits its "{ Delete Pens and Brushes }" header, even when both tables are empty. I'm not changing that.

`At` probably hands back a `std::string_view` into the table rather than a copy. For that reason `TranslateColor`, `TranslatePenStyle`, `TranslateBrushStyle` and the shared `Lookup` helper should take `std::string_view`. Comparing `At(i, 0)` with "bsSolid" also works directly on a view. The header drops the `dictionary.h` and `row_index.h` includes in favour of `text_rows.h`. The font base moves to the same table in the same pass, with a plain vector of ints replacing the stringly-typed control-to-font column. Whether other code still uses the old dictionary or row index types needs a check before either is retired.

On edge cases: a width is kept verbatim as text and copied straight into `CreatePen`, as before. Two pens that differ only in colour are distinct rows. Registering an identical triple a second time must return the same name and add no row. The numbering has to stay dense and in registration order, because the declarations, creation and deletion sections all derive names from the index independently. They agree only because row number and name number are the same thing, which is now true by construction rather than by convention.

Tests should register a mix of pens and brushes, including repeats, and check the returned names. "Pen1", "Pen2", a repeat giving "Pen1" again, and likewise for brushes. They should also compare the three generated texts byte for byte against the current output, covering a solid brush, a hatched brush, an unknown brush style falling back to HS_HORIZONTAL, and the case with no pens or brushes at all.